We need a test showing that pressing the translate key in the identity token's last minute, with a refresh token stored, renews the token before the sign-in prompt appears. The test should use a real X server and a real program whose selection is read by a copy. Today the only test that sets up such a program is the hotkey-paste test. It builds the program, the fake web service, the keychain reset and the log capture all by itself, so a second test of this kind would have to copy all of that. The shared setup should live in one place so both tests can use it.

Today `TranslateHotkeyPasteTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it starts `FakeWebService` and points `NORVEL_API_BASE` at it through a `ScopedEnv`. It resets and clears the `Keychain`, so nobody is signed in. It launches `SELECTION_APP` with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` removed, so the selection has to be read by a copy, and waits for the program to print "ready". Finally it installs a log sink that collects lines and calls an optional `onLog`. `TearDown` removes the sink and kills the program. The members `web`, `apiBase`, `app`, `printed`, `logs` and `onLog`, plus the `log()` helper, belong to this one class. The renewal scenario needs exactly this environment, and copying it would give two copies that can drift apart.

My plan is to move all of it into a shared `SelectionProgramTest` fixture in its own header. The paste test then derives from it and keeps only the paste-specific helper for the stalled program. The includes for `FakeWebService`, `QProcess`, `QProcessEnvironment`, `<functional>` and `<optional>` go with the moved code. The renewal test can then be a plain alias of the fixture. It uses `web.route`, `web.clearRequests`, `logs` and `log()`, and it also calls a `requestsTo` helper, so the fixture probably has to provide that too. I still need to check that the paste test's remaining code only uses members the base class exposes, and that `ManualClock.h` and `TestUtil.h` are still needed where they are included.

The new test has two rows. In the first, the token endpoint answers with a renewed id token. The popup must show without the sign-in log line, the selection "copy me" must be read, and the translate request must carry the renewed token as its bearer. In the second, the endpoint refuses. Then the sign-in line must appear and no translate request may be made. Both rows must hit `/v1/token` exactly once, and both must wait until loading settles before the next row runs. A similar popover case belongs in the `AppDelegateTest`. There, `start` gains a token-origin parameter, so the delegate can be pointed at a loopback identity service.